The web server has no playlist routes yet: requests to /playlists and /playlist get no answer, so the web interface cannot list, create or edit playlists. Playlist handling should be served like the other routes, ahead of the contents route.

Today the server constructor registers handler_files, handler_control, handler_browse and handler_contents, with only a "// playlist" placeholder between browse and contents. The header comment lists the playlist handler among those still to be built. I am going to register handler_playlist in that slot, so it is tried before handler_contents, which shares the empty prefix. I need to update the header's ordered list to show playlist as fourth (paths /playlists and /playlist) and contents as fifth. Player, moviedb, sonos and utils stay in the "once built" list.

The handler needs more from the host. Besides the handler itself, web_operations gains with_crawler_stopped, add_media_path, update_media_path and has_media_provider. The default and stub versions return false or simply run the change. Status 409 "Conflict" also gets a reason text. A test should check that the playlist routes are matched ahead of contents, and that the crawler is restarted even when the change throws.